Two tests in the Form2 Ethernet suite repeat the same five-line block inside their loops: the Telnet test where the unit closes its session every five commands, and the parameterised SSH session-ending test. Each time, the block clears the unit's log, clicks the SP8T position button for a port, checks that the unit received the state command over the given transport, checks the COM label, and ticks. The copies have to be edited together and can drift apart. One shared step in the fixture should cover both transports, and each test should keep its own checks and timing between clicks.

Today both loops inline the same sequence. They call unit.clearLog(), then click Command14_<port>. They expect sent(...) to contain ":01:SP8T:State:<port>", expect Label25 to read "COM -> <port>", and finally call tick(). The only difference between the two copies is the transport passed to sent: SimTransport::Telnet in one test, SimTransport::Ssh in the other. That makes this an obvious fixture helper that takes the port and the transport. Other test files are being tidied the same way, for example the keyboard sweeps moving into KeyboardSweep::expectSweep and the silent-wait benchmarks sharing one routine, so a protected member of the Form2 Ethernet fixture fits in with that.

I am keeping the helper narrow. It clears the log and does the click, the two expectations and the tick. It does not take over the per-test tails: the Telnet test's 30 ms busy loop that lets the socket see a close, and the SSH test's background check on Label88 with a sleep on even iterations. Those differ on purpose and belong in the tests. I use EXPECT rather than ASSERT inside the helper so a failure still lets the loop continue, which matches the current behaviour. Each caller already has SCOPED_TRACE(port) before the call, so failures in the helper are still reported with the port. The helper comment notes that Command14 and Label25 belong to the chain's SP8T module, which is listed second and selected, so a reader knows why those widget names are used.

No test behaviour should change. Both loops must still pass with the same port sequence 1 + (i*3) % 8, over 12 iterations for Telnet and 8 for SSH. The transport argument has to be right at each call site, or the "sent" check would look at the wrong log.